On big cubes, when the phase solver's tables cannot be allocated, the solve quietly falls back to the plain reduction. That fallback can itself run short of memory, because the larger tables may already have taken what there was. When it does succeed, the user gets a longer answer with no explanation. The fallback should always have room, and both the report and the command line should say the answer came from the plain reduction.

Today SolveLarge allocates a PhaseAnswer, starts status at kNoMemory and tries SolveWithPhases (or the bigger solver). On success it fills the result and returns. Otherwise it leaves the branch and ends at the shared SolveBigPattern call. The reduction builds its rotations, centre tables and edge tables lazily, so by the time it runs, the phase tables may have used up the address space. I want a PrepareBigTables(n) that builds the rotations and both table sets, called before anything else inside the phases-or-bigger branch, so the fallback's tables always exist first. Catching allocation failure inside the reduction would be messier, because it has no way to give up gracefully.

Inside that branch, the fallback gets its own SolveBigPattern call and then sets a new SolveResult field, withoutTables, when status is kNoMemory. Other failure statuses still fall back but leave the flag false. A shared kSolveWithoutTables message is appended by ComposeSolutionReport and printed to stderr by the CLI. The test should cap RLIMIT_AS a little above the current usage in a death-test child, then solve a scrambled 5x5x5. It checks that the answer replays to the pattern, that the flag is set and that the report contains the message. It skips if the tables are already loaded, and it is skipped on Windows and sanitizer builds.